The update test suites each build the same fake release site by hand: a temporary directory, a test PKI for localhost, an HTTPS server on that PKI, and a signing key. The command-level suite and the headless host suite repeat this setup line for line, and both must tear the pieces down in the right reverse order. The duplication invites drift and makes new update suites tedious to write. I want that shared setup defined once and reused by both suites. The tests must keep exercising exactly the same behaviour and pass unchanged.

Right now `UpdateCommand::SetUpTestSuite` allocates a `test::TempDir`, calls `test::make_pki` under `dir_->path() / "pki"` with the subject alternative names "IP:127.0.0.1,DNS:localhost", creates a `test::HttpsServer` from the directory and the PKI, and creates a `test::Signer` at `dir_->path() / "key"`. `TearDownTestSuite` then deletes the signer, the server and the directory in that order. `HeadlessUpdate` repeats the same four steps and the same teardown. The only real differences between the suites are the package contents and the extra `other_signer_` in the command suite.

The pieces depend on each other. The server needs the directory and the PKI. The signer writes its key into the directory. So construction has to run directory, PKI, server, signer, and destruction has to run the other way. Today that order is kept by hand in two places. I will gather the four objects into one test helper, a release site that exposes `dir`, `pki`, `server` and `signer` as members. The members will be declared in dependency order, so C++ member initialisation and destruction give the right sequence on their own. Each suite then holds a single `static inline` pointer, `site_`, creates it with `new` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. I keep the raw static pointer pattern the suites already use instead of changing how fixtures are managed.

I could instead have written a shared base fixture class that both suites derive from. But `HeadlessUpdate::SetUp` skips when the binary is missing, the command suite needs a second signer, and the two build different packages. A base class would have to allow for all of that. A plain object that each suite owns is lighter and leaves every suite free to add what it needs.

There is one edge case around lifetimes. `other_signer_` still stays outside the shared object, but its key lives at `site_->dir.path() / "other-key"`. It has to be created after `site_` and deleted before it, because deleting the site removes the temporary directory. The teardown order in the command suite therefore becomes `other_signer_` first, then `site_`. The package and corrupted-package paths also move under `site_->dir.path()`. They are written into the same directory they used before, so their lifetime matches the old one.

Every use of the old statics has to be rewritten. In the command suite that covers `env()` (endpoint URL, pubkey, `ca_file`), `serve`, the direct `set_routes` and `requests()` calls, and the `sign_base64` calls in the install test and in the table of bad packages. In the headless suite it covers `serve_manifest` and the command line passed to the host binary. The helper also needs to be declared wherever the other `test::` utilities live, and it has to be built into both test targets. That part still needs a look.

Behaviour is meant to stay identical, so the existing tests are the check. The legacy and non-legacy signatures still install. The wrong-key, corrupted, bad base64 and 404 cases still produce the same error strings and leave the bundle untouched. The 204 case still shows that no package was requested. The headless chunked download still works. What the tests have to confirm is that the endpoint, pubkey and CA file all come from the same site object, because any mismatch between them would surface as a TLS or signature failure.